The line writer builds every line in a plain std::string and gives the byte sink a mutable string pointer, which the sink may or may not drain. Lines should be built in a buffer of the writer's own. Sinks should only read each block, for the duration of the call.

Today every AppendLinePart overload appends into a std::string*, LineOut::Begin hands out either bytes_ or line_ as such a string, and ByteSink receives std::string*. The sink may empty it or not, and the writer clears it afterwards. I want the sink to take a std::string_view that stays valid only during the call. Lines, including those in byte mode, should go into a dedicated buffer type in model/line_buffer.h. Every overload changes in step: HtmlEscapedPart, CommaBrokenPart, MarkupEscapedPart, the anchor, link and count parts, and the plain text and char ones.

The buffer probably offers only append of a view, push_back, reserve, view() and str(), and no position-and-length append. So the markup escaper's tail copies become substr calls. HtmlEscaped and HtmlAnchorLine return str(). The escape test must seed the buffer with "<dt>" and compare against view(), so that empty and appended parts still keep the existing prefix. The LineOut tests move to view sinks and still check bounded blocks and the stop after a failed hand-over.